The JPEG options page of the format parameters dialog has no way to show or choose chroma subsampling. A file read with 4:4:4 colour and saved back always comes out at the writer's default 2x2 sampling, so it loses colour detail. The dialog should show the sampling the file was read with, let the user pick 4:2:0, 4:2:2, 4:4:4 or 4:4:0, and keep that choice in the parameters when OK is pressed.

The record now has a JpegSampling value, numbered 0 for 2x2, 1 for 2x1, 2 for 1x1 and 3 for 1x2. The reader fills it from the file's sampling factors, and the writer turns it back into luma factors. The JPEG page gets a Sampling combo, with items in that same order, placed below Photometric. This file still ignores it. FillPage sets each JPEG control from the preview values, so it has to set Sampling's item index from v.JpegSampling. JpegChange has to read Sampling back, and it should use IndexOr with old.JpegSampling as the fallback, as Photometric and DctMethod already do, so an empty selection keeps the old value rather than dropping to 0. The comparison that decides whether the page really changed also needs v.JpegSampling != old.JpegSampling, or picking a new sampling alone would not count as an edit. StoreValues copies the value into the record for the JPEG page.

Because the item order matches the record's numbering, the combo's index can go straight into the value with no mapping table. A test should set JpegSampling to 2, open the JPEG page and see "1x1 (4:4:4)" selected. It should then choose index 1, press OK, and find JpegSampling equal to 1 in the record.